The route that Acquire hands back on Go should spread requests over the proxies by alternating between them: the first free one after the route used last. The header should document exactly this, so callers know how requests are distributed.

The comment on Acquire says the route is the free proxy that has waited longest. But the class keeps next_route_, described as where the next search for a free route starts. That points to a rotating search, not a longest-wait pick. The two rules give different orders when timings differ. I want the documented rule to be the rotating one: start after the route used last and take the first free one, so proxies alternate. I still need to check that the implementation in the source file really searches from next_route_ and advances it past the chosen route. If it doesn't, it changes with this.

The rotation only makes sense if the set of routes never changes size or order, so I note on routes_ that their number, keys and labels are fixed at construction. Edge cases: only one route, and only one of several free. A test should pin down strict alternation when all routes are free, and skipping of busy routes without losing the rotation position.